Nothing tests the normal startup path from end to end. When the program starts with no printer preselected, it should show the select-printer window. Once the first search finishes and the person picks a printer, the main window should open for that printer, and no error message should appear. The existing tests drive the selection window on its own, so a broken hand-off between startup, selection and the main window would go unnoticed. I want a test that runs the real startup path against a simulated site and checks this whole sequence.

The search tests in this file build the selection window directly and press its buttons. That covers searching, refreshing and the program ending mid-search. None of them go through `ToolBoxApp` with real `SystemStartupServices`. So nothing checks that startup actually opens `SelectPrinterDialog`, waits for the person's choice, and passes the chosen printer on to the main window. That hand-off is what a user sees first, so it is worth pinning.

I run the real program object against a `test::SimulatedSite` with network only, and point everything it persists into a `QTemporaryDir` through environment variables: registry root, instance guards, the startup trace and the message log. That keeps the test away from the machine's real state. It also gives me two files to inspect afterwards: the trace, to see which steps ran, and the message log, to confirm no message was shown. I clear `TAVO_SELECT_TARGET` so startup cannot skip the selection, and `TAVO_AUTOCLOSE_MS` so nothing closes windows on its own. Whether startup honours all of these variables, and writes the trace lines I expect, still needs a look in the startup code.

`Run` blocks and opens its windows in nested event loops, so I cannot act on the windows from straight-line test code. Instead a `QTimer` acting as the person polls the top-level widgets every 10 ms. When the selection dialog is visible, has `CompletedSearches() == 1` and is no longer searching, it selects the "Office" row in the network list and clicks OK. Matching "Office" exactly in column 1 picks by port name rather than row order. When a visible `QDialog` whose object name starts with `MainWindowClass` appears, the timer rejects it to end the run.

A few edge cases matter. Waiting for the first search to finish avoids choosing from a half-filled list. `setQuitOnLastWindowClosed(false)` stops the gap between the selection window closing and the main window opening from quitting the application. If neither window shows up before `SearchDeadlineMs`, the timer calls `RequestQuit`, so a broken startup fails the test instead of hanging it. The timer is stopped after `Run` returns, and the variables are unset at the end so they do not leak into later tests.

The test should pin three things. First, the trace mentions "select-printer", which proves the selection step ran. Second, it contains "main-window" followed by the site's `Plain()` address and 2. That proves the chosen printer reached the main window; the 2 is probably the count or index the startup code logs for that window. Third, the messages file does not exist, which means no error or warning was shown along the way. Checking the trace rather than widget state keeps the test about the order of startup steps, not about how the main window looks.

Beyond the test, the file needs includes for `SystemStartupServices`, `ToolBoxApp`, `QElapsedTimer`, `QFile` and `QTemporaryDir`. If the startup code does not yet log these steps, or does not read these variables, that needs adding there as well.